On Windows, when the program's report goes to a file or pipe, a batch script saving it expects DOS text: code page 866, CR LF line breaks and no escape sequences. Nothing pins this down today, including for Cyrillic file names in the message.

The Windows tests check that the conversion tables match the system's and that cmd sees whole exit codes. None of them looks at what a redirected run actually writes. I want one case that runs with a missing Cyrillic file name, "нет.txt". It should compare r.raw_output byte for byte with the expected report turned into CP866 by cp866_from_utf8. A raw comparison is the point: it catches a bare LF, a stray escape sequence, or UTF-8 leaking through. A decoded or trimmed comparison would hide all three. The exit code is checked as 802 % 256.

The Cyrillic name matters because it is also the place where the display-name cut changes. display_name now counts UTF-8 characters rather than bytes, so a long name is never split inside a character. A split sequence probably could not convert cleanly to CP866. This short name is not cut, so that edge stays with the paths tests.